The envelope refusal test is flaky. Its "tampered envelope" case sometimes decrypts successfully instead of being rejected, so the suite fails now and then for no real reason. The tampering should always cause a decryption failure.

Separately, several C API test files each define their own owner structs for blobs and handles, and the copies have started to differ. They should share one definition from the common test world header, and that definition should not allow copies.

While touching these files, bring them back in line with the project's formatting.

In RefusesWhatItCannotMakeOrOpen, the test builds an AES-128-CBC envelope with openssl around the ten bytes "0123456789". It decodes the DER and makes two bad copies: one truncated by 20 bytes, and one with the byte at `size() - 2` XORed with 0x40. Each bad copy is re-encoded and handed to decryptEnvelope, which is expected to refuse it. The encrypted content probably sits at the very end of the DER, so the tampered byte falls inside the last ciphertext block.

That placement is the flake. Changing any byte of the final CBC block turns its whole decryption into effectively random bytes. The only thing that can still reject it is the PKCS#7 padding check in EVP_DecryptFinal_ex, which runs inside decryptContent. A random block ends in a valid pad roughly once in 256, most often when its last byte decrypts to 0x01. Because each run uses fresh keys, the test passes most of the time and fails on that occasional run.

I want a change whose effect is fixed in advance. In CBC, the last plaintext block is the decryption of the last ciphertext block XORed with the block before it. So flipping a bit in the next-to-last ciphertext block flips exactly the same bit in the last plaintext block and leaves the last block's own decryption alone. The byte at `size() - 17` is the last byte of the next-to-last block, and it lines up with the padding-length byte. XORing it with 0x55 moves that byte from a small pad length to something far above 16, so the padding check fails every time. The block in front of it becomes garbage, but that does not matter because the final check rejects the message first.

For this to work, the content must span more than one block. With ten bytes there is only one ciphertext block, and `size() - 17` would land in the DER framing before the content rather than in a block before it. So I use 40 bytes of 'x'. That gives three blocks, and the last one ends in eight padding bytes of value 0x08. 0x08 XOR 0x55 is well outside 1 to 16, so the pad length is always invalid. The truncated copy still removes 20 bytes and stays broken. I will leave comments in the test explaining why the chosen byte matters, so nobody later "simplifies" it back to the last block. The test should pin down that both bad copies fail on every run, not most runs.

The second part is the Blob and Handle helpers. This file has one pair and another test file has its own, and they have already diverged: only one copy has `text()`, and they test for null differently. Both copies can also be copied by accident, which would free the same blob or release the same handle twice. I will move one definition into the shared qotest world header, with copy construction and copy assignment deleted. It keeps `bytes()` and `text()`, and the raw `b` and `h` fields stay public so `&blob.b` and `&handle.h` still work as output parameters. That header needs `<cstdint>`. The other test file has to include the world header, and each file pulls the types in with `using qotest::Blob` and `using qotest::Handle`. Any other test file with a private copy still needs a look.

The rest is clang-format at the project's column width: rewrapped ASSERT_EQ and EXPECT_EQ calls here, rewrapped calls in the encryption source, and an include moved back into sorted order. None of it changes behaviour.